The ARB pixel-format search in the Win32 GL context has no tests. It tries the request's fallbacks in turn through wglChoosePixelFormatARB, stops at the first answer, and then picks one format from it. That includes preferring formats without sample buffers when no anti-aliasing is asked and WGL_ARB_multisample is offered. All of this sits inside the context code next to live driver calls, so it can only be checked on a real machine. I want this search covered by unit tests against a fake driver, with the context's behaviour unchanged.

Today TGLWin32Context::SearchARBFormat builds a TPixelFormatRequest and walks PixelFormatTries(request). For each try it builds the attributes with WGLAttributeList and calls wglx.ChoosePixelFormatARB with room for 32 formats. It keeps the first answer where the call succeeded and count is above zero, trimmed to at most 32. If anything was found, it hands that answer to TakeWGLFormat. noSamplesFirst is set when flags.wgl.ARB_multisample holds and PrefersNoSampleBuffers(request) is true. The sample-buffer count comes from GetPixelFormatAttribivARB, or 0 when that entry point is missing or fails. If no try answers, taken stays 0 and the legacy ChoosePixelFormat search takes over. The pieces (PixelFormatTries, WGLAttributeList, TakeWGLFormat) are already pure and tested on their own. The loop that joins them is not, and that loop is where the order of asking and the stop-at-first-answer rule live.

I plan to move the loop into a free function, SearchWGLFormat, next to TakeWGLFormat. It takes the request, the ATI_texture_float flag, whether the multisample extension is offered, a chooser, and the sample-buffer lookup. The chooser takes an attribute list and returns the formats the driver gave, or nothing when the call failed or found none. Folding "failed" and "zero count" into an empty vector keeps the function free of WGL calls and BOOL handling. The context then only supplies a lambda around ChoosePixelFormatARB: it sets count to 0 on failure and resizes to min(count, 32). I thought about mocking the wglx table directly instead. That would drag the device context and function pointers into the tests for no gain, because the only thing the search needs from the driver is "these formats for this list".

The behaviour has to stay exactly as it is. The search stops at the first non-empty answer, and the no-samples-first preference still requires both the extension and PrefersNoSampleBuffers. The helper returns 0 when every try comes back empty, so the caller's fallback to the legacy search is untouched. The sample-buffer lambda moves over as it is.

For the test, I want the fake driver keyed by what a list asks rather than by raw integers, so the cases read clearly. A small Asked helper turns a list into text like "24/24 s1x4" from colour bits, depth bits and the sample attributes. It adds " any" when WGL_ACCELERATION_ARB is absent. Each case gives a request, whether the extension is on, a map from those strings to formats, the expected format, and the expected sequence of lists asked. That sequence is the real point. It pins the engine's fallback order without restating PixelFormatTries in code: samples dropped first, then depth down through 24 and 16, then colour 16, then the any-acceleration try. The test file needs <string> for this. Request and the aa constants are probably existing helpers in the test file, but that still needs a look.

The cases I want cover the following. With anti-aliasing asked, the multisampled answer of the first try is taken and nothing more is asked. With no multisampled format, the search falls through to "16/16". A depth-32 request walks the longer chain. With no anti-aliasing, the first format without sample buffers wins, skipping format 7, which the fake marks as having them. aaNone states "s0" and still prefers formats without sample buffers. Without the extension, the driver's first format is taken even if it has sample buffers. When no try finds anything, the result is 0 after every try was asked.

One edge I want made explicit: the "16/16" answer in the second case comes after earlier lists asked for nothing the driver had. That checks that an empty answer really moves the search on rather than ending it. The fake lookup returns an empty vector for unknown keys, which matches the chooser's contract for a failed call.